check_magic_and_version takes malformed protocol constants without complaint. A magic with low bits set, or a version wider than 12 bits, just makes it report a mismatch, while seal_frame treats the same values as a caller bug. Both should panic on bad constants, and tests should cover it.

Right now seal_frame asserts with QNR_ASSERT that the magic leaves its low 12 bits clear and that the version is at most 0xFFF. check_magic_and_version does no such check. It masks the first datagram word with 0xFFFFF000 and compares the result to the magic. If the magic has any low bits set, that comparison can never succeed, so the call fails quietly instead of showing that the caller passed a wrong constant. Wrong constants are a bug in the caller, not something a peer can cause, so the receive side should panic the same way the send side does. I'll move the two assertions into a shared helper in the anonymous namespace and call it first in both functions. That way the rule and its messages live in one place, and the check runs before the datagram length test, so a short datagram cannot hide the bug.

The tests need to pin down that both paths throw qnr::Panic. For seal_packet, use PROTOCOL_MAGIC | 1 and a version of 0x1000. For check_magic_and_version, use PROTOCOL_MAGIC | 0x800 and a version of 0x1000, with a valid four-byte datagram so only the constants are being tested. The test file needs the panic header included.